Profile reads have two buffer-copy routines, and each exists twice. The in-memory reader that parses profile text has its own copy of the "text into buffer" and "null-separated list into buffer" logic, and the reader built on the system's wide-character profile calls has another copy. The two copies already differ slightly in shape, and a fix to one can miss the other. Both readers should fill the caller's buffer in exactly the same way, with one place to read, fix and test that behaviour. Truncation, the double null that ends a list, and return counts must stay as they are today.

Right now the parser-based reader has two file-local helpers. CopyText copies at most size - 1 characters, appends a null, and returns the count. CopyList takes the encoding and a vector of names, builds the joined list itself by converting each name with FromFile and adding a null after it, and then handles the buffer. If the list plus one fits, it copies the list, writes the terminating null, and for an empty list also sets buffer[1] when size > 1. If size is 1 it writes a single null and returns 0. Otherwise it copies size - 2 bytes and ends with two nulls. The reader built on the wide profile calls has its own CopyText and CopyList with the same buffer logic. The difference is that its CopyList takes an already joined list, which comes from ListFromWide.

So the buffer rules are written twice. The only real difference is that one CopyList also joins and converts names, so the two versions can't simply be shared. The fix is to separate the two jobs. Joining becomes JoinNames(encoding, names) in this file and returns the list in the caller's code page. Buffer filling becomes CopyProfileText and CopyProfileList, which take a string_view. They are declared in the shared header next to ReadProfileText and defined once here in the platform namespace. The wide-call reader then calls those two and drops its local copies. A different option would be to keep the helpers static and have the wide-call reader include this file's logic some other way, but a declared function in the header is the plainest way to share it. The list-taking signature is the one both callers can use: the wide-call reader already has a joined list, and the parser reader can produce one cheaply.

The bodies of the shared functions should match the current ones line for line, including the null and zero-size buffer checks. The header comment should state the contract: text is cut to size - 1 and null-ended, a list is ended by a second null even when cut, and the return value leaves out the final null or nulls. ReadProfileText should keep its branching as it is. A null section returns the section list. A missing section returns the fallback. A null key returns the key list, or the fallback when there are no keys. Otherwise it returns the unquoted value, or the fallback if the key is not found.

One edge case needs care. When a truncated list lands partway through a name, the result ends with two nulls, and its last name is a fragment, not a whole one. That is existing behaviour and I am keeping it. With size 2 and a non-empty list, zero bytes are copied and both bytes become null, so the return is 0. An empty list with size 1 writes one null and returns 0. Because JoinNames now always builds the full string before copying, this reader behaves as it did before, since the old CopyList did the same.

I also need to check for other callers of the old local names in either file, and make sure the wide-call file includes the header where the new declarations live. It probably already includes it for ReadProfileText, but I should confirm that.

Tests can now call CopyProfileText and CopyProfileList directly. They should cover a null buffer and size 0 returning 0, text exactly at size - 1 and one past it, an empty list with sizes 1 and 2, a list that fits exactly (list.size() + 1 == size), a list one byte short, and a list cut through a name, checking the two trailing nulls and the returned size - 2. A ReadProfileText test for section names and key names confirms that the joined output is unchanged.